The push test for a journalled rename in the main sync controller hangs now that each rename batch is followed by a pause on the injected test clock. The test calls the worker's body directly on the test thread, so nothing moves the clock on and the pause never ends. The test should finish quickly and deterministically while still checking that the worker ends idle.

At present the test writes a rename list and a delete list into the journal and checks that the queue reports a rename, delete or create-dir event. It then calls c.StartExcutingEventsCaptured() on its own thread. Since a rename batch is now followed by a pause on f.clock, a wait that only returns when the test clock is advanced, that direct call blocks forever. No other thread exists to advance the clock. Making the real clock short or skipping the pause would weaken what production does, so the test should drive the fake clock instead.

I'll run the worker body on a std::thread and set an atomic done flag when it returns. The main thread loops until done. Each time round it calls f.clock.awaitBlockedThreads(1, 20 ms), and when a thread is blocked it advances the clock by two seconds. The bounded wait matters because the worker may finish without blocking again, and it may block more than once, since both runs fail. I probably need to confirm that two seconds is enough to cover the pause. After the join, the existing expectations still pin down that the rename flag is cleared, that the finder was sent once, and that backup entries are returned. This needs the atomic, chrono and thread includes.